Tool lookup (which yt-dlp and ffmpeg to use, the search folders, the os-release file that decides the install command) and the downloader's tuning are held in process-wide overrides that tests set and reset through special setters. These leak between tests and tangle parallel runs. Each caller should pass its own settings explicitly, with defaults matching today's behaviour.

Right now Tools::ytdlp(), Tools::ffmpeg(), Tools::environment() and Tools::installCommand() read hidden globals, which tests mutate through setSearchDirsForTesting and setOsReleasePathForTesting. The downloader also keeps a static atomic watchdog tick that setWatchdogTickForTesting overrides. Every test that touches one of these changes the state for whatever runs after it. The real yt-dlp test even changes search dirs partway through a test. I'm replacing the globals with value structs. Tools::Settings holds searchDirs and osReleasePath. YtDlp::Settings holds a tools member, and probably the watchdog tick too. Both get passed by value, so a default-constructed one behaves like production does today.

The cost is that every caller has to change. YtDlp::download and YtDlp::failure take the settings, and so does the explain command, which passes Tools::Settings{}. In this benchmark I build one const Tools::Settings and feed it to ytdlp, ffmpeg and environment, so the lookup and the direct yt-dlp run resolve the same tools. throughQuorvin passes YtDlp::Settings{}, which is probably equivalent, but I should check that. Tests should confirm that a custom osReleasePath still produces the Homebrew install command. They should also confirm that per-fixture searchDirs really limit which tools are found.